When a match pattern or an expression attribute fails to compile, the compile error quotes the whole source text. A very long pattern or expression makes the message huge and hard to read. Reasons should quote only a bounded prefix, and mark the cut clearly.

Today compile_fail reasons quote pattern and expression text in full. In pattern_alternatives the message uses '%.*s' with the full length cast to int. In compile_expression_attribute it uses a plain '%s' on the whole string. Long XPath expressions therefore flood the reason, and the cast of a uint64_t length to int is unchecked. I want one shared rule in the header, next to compile_fail and last_message. One helper gives the byte count to print, at most 60. The other gives the suffix, "..." when the text runs longer and "" otherwise. Each call site passes both with '%.*s%s'. Inlining the ternary at every site would also work, but it would scatter the limit and risk the sites drifting apart.

The cut is by bytes, so it may split a multibyte UTF-8 character. I accept that for a diagnostic. The helpers take uint64_t, which covers both the pattern length and std::strlen's size_t. Tests should pin three cases: text of exactly 60 bytes shows in full with no ellipsis, text of 61 bytes shows 60 bytes plus "...", and short text is unchanged.